Reading and writing large scenario batch files takes longer than it should. Each data line is split into tokens and every number is parsed separately. When writing, the significant-digits formatter runs the library's full shortest-digits search even for plain whole numbers, and files are mostly whole numbers.

Reading should be able to take the numbers it recognises in a single pass over the line, and whole numbers should be written more cheaply. The output and the parsed values must stay exactly the same: numbers read as before, and text matching what C's printf "%.NG" writes.

Right now ParseShortDecimal takes a whole string_view and handles it in one go. It reads an optional sign, up to 19 digits with at most one decimal point, and an optional exponent of at most three digits. It accepts the text only if the parse reaches the end, the digits are no more than 2^53, and the net power of ten lies within ±22. In that case a single multiply or divide by an exact entry of ExactPowersOfTen gives the correctly rounded value (Clinger). Any other text returns false, and the caller falls back to the slower path.

A faster line reader needs the same quick parse, but on a token sitting inside the line. Copying each token out first would throw away the gain. So the scanning logic moves into a prefix form, ParseShortDecimalPrefix(begin, end, value). It stops at the first character it doesn't consume and returns that position, or a null pointer when it gives up. ParseShortDecimal then becomes a thin wrapper: it succeeds only if the returned pointer equals the end. A null return equals the end only for an empty view whose data pointer is null, so a failed prefix parse otherwise still reports false, and the accepted inputs and values stay as they are except that such a view reads as zero. The new reader then treats a token as quick only when the parse stops at a blank or at the end of the line. IsDigit and ExactPowersOfTen have to move with the prefix function. ExactPowersOfTen must stay visible here, because GeneralText is about to use it too.

For writing, I'm adding a shortcut at the top of GeneralText. It applies when significantDigits is between 1 and 15, the value is a whole number, and its magnitude is below 10^significantDigits. Such a value has no more integer digits than the precision allows. That means %G uses fixed notation and drops any trailing fractional zeros, which leaves exactly the integer's decimal digits. Keeping the bound at 15 keeps the value under 2^53, so the cast to int64_t is exact and to_chars on the integer gives those digits directly. I chose integer to_chars over hand-rolled digit emission because it is simpler and already correct.

The edge cases fall out of the conditions. Negative zero is excluded, since the integer path would write "0" where printf writes "-0". Positive zero takes the shortcut and gives "0". NaN and infinities fail the magnitude comparison, so they fall through. A whole number equal to or above the power of ten, such as 1e15 at 15 digits, keeps going through the existing to_chars general path, as do fractions.

The test should compare GeneralText against snprintf "%.*G" at 1, 3, 6 and 15 digits. The inputs should be values either side of 10^digits, ±0, small fractions, 1e16, and many random signed integers of varied sizes. ParseShortDecimal's existing comparison against from_chars should keep passing, since its behaviour is meant to stay unchanged.